The host test suites each keep their own copy of the regular expression for a log line's time stamp. The log-file tests and the crash-capture tests both define the same pattern locally. If the stamp format changes, every copy has to be found and edited in step, and a missed copy makes the tests fail in confusing ways. There should be a single shared definition that all the host tests use.

In this test file, a file-local kTimestamp constant holds the pattern for a date, a "T", the time, and milliseconds to three digits. The expectations build full-line regexes for AnyMatches by putting that constant in front of an escaped tag and message, as in the native/app and bootstrap probe lines. The crash-capture tests keep an identical private copy. The right home for the pattern is the shared testing header in vexa::host::testing, the one that declares Sandbox. It goes there as an inline constexpr char array named kTimestampPattern, with a short comment. Being inline keeps it as a single definition across every test file that includes the header.

Here I drop the local constant and build the two expectations from kTimestampPattern. The pattern text itself stays identical, so the matches should behave exactly as before. This file probably already includes the header for its fixture, but that needs a check. Alongside this, the crash tests switch to the shared name, and their repeated "finished and not exit code 3" checks move into a helper. No new test is needed. The existing regex expectations already pin down the stamp format.